When the winnability table's CSV path names the file the program's own output already goes to, the output is ruined. This happens with "--csv /dev/stdout > file" or "--csv file >> file": the file ends up holding only the table, and the earlier text and the summary are gone. In that case the rows should go into that output, after whatever the file already held and before the summary, with no stray file left beside it. A path that names some other file should behave as it does now.

Today `CsvFile::Put` writes through a save file, a temporary that is renamed over the target. `Special` lets a device or pipe through, but /dev/stdout redirected to a file resolves to a regular file, so it takes the rename path. The same happens when the CSV path names the redirected file directly. The rename swaps in a new inode holding only the table. Everything printed before is lost, and the summary goes to the old, now unlinked file.

I will decide once, in the constructor, whether the path leads to the same file as the output stream. The constructor will take the `std::FILE*`, and `SameFile` compares st_dev and st_ino from `stat` on the name and `fstat` on the stream's descriptor. An empty path, a null stream, or a name that does not exist yet all count as not the same. In that case `Put` hands off to a direct write: `fwrite` into the stream, then `fflush`, with `strerror(errno)` as the error. `Probe` simply succeeds there, since the stream is already open. Opening the file again by its name would not work: it would truncate or write from the start over the existing text, and it would probably race with whatever is still buffered in the stream. Writing through the same `FILE*` keeps the order: earlier text, then rows, then summary. The comment on `Special` should stop citing /dev/stdout.

The caller that builds `CsvFile`, probably in `RunWinnability`, has to pass its output stream, and the header needs the new member and constructor. A test should cover both a /proc/self/fd path and the plain name with the stream opened for append. It should check that the file holds the earlier line, then the rows, then the summary, leaving out the timing line, and that no extra file is left.